Long-running filter calls from Python cannot be stopped with Ctrl-C: the extension ignores KeyboardInterrupt until the work finishes. Users want SIGINT honoured promptly while the module is processing frames, but only when the call is made from Python's main thread.

Right now the `_core` pybind11 module does its heavy work in C++ and, as far as I can tell, never checks Python's pending signals. Python only raises KeyboardInterrupt on the main thread, so a Ctrl-C during a long filter run waits until control returns to the interpreter. I plan to poll for signals periodically from a new Interrupts.h helper in the `fmpython` namespace. Polling should only happen when we are on Python's main thread, because signal checks from other threads are pointless there.

To know which thread is the main one, I take the ident of `threading.main_thread()` once, at module init, and cast it to unsigned long into `fmpython::g_main_thread`. This is better than assuming the importing thread is the main thread, since import can happen on a worker thread. The polling code then compares the current thread ident against this value. Call sites in the frame reading and filtering loops still need a look, probably in other files. A test should show that sending SIGINT during a long run raises KeyboardInterrupt, and that a run on a worker thread is not disturbed.